Two problems with sync state. First, the time of the last sync moves even when a cycle fails. Marking kept push batches synced and applying a pulled answer both write last_synced_at, so a cycle whose pushes all fail still reports a fresh sync time. It should change only once a whole cycle completes. Second, session generations live only in process memory, keyed per database object. A sign-in from another process on the same data directory does not end this process's session, and late pulls still apply. Every process on one data directory should see the same session.

Right now mark_kept_batches marks the rows and then calls set_sync_meta with kLastSyncedAtKey, so any partial success moves the time. The pulled-answer path goes through apply_pulled_batch, whose ApplyOptions has a record_sync_time flag. Whether that path writes the time today still needs a check. I want the cycle forms to leave the time alone, and the cycle will store it itself through mark_operations_synced of no operations once everything went through. So I drop the write from mark_kept_batches. I also add a leave_sync_time option that session_options sets, so apply_pulled_batch skips it. apply_remote_sync keeps its behaviour, and the header comments should say so.

The generation is a static map from Database pointer to counter, guarded by a std::mutex. A second process, or a second Database on the same file, can never see it. Moving it into sync_meta under a kSessionKey fixes that. new_sync_generation reads, increments and writes under db.lock(). Comparing as decimal text is fine. The catch is that still_current is called under the lock before each chunk, and calling is_current_generation there would take the lock again. So still_current now receives the locked sqlite3 connection. I add is_current_generation_inner for callers that already hold the lock, and the header forward-declares struct sqlite3 for it. session_options no longer needs the db reference.

Tests should pin down two things. Applying a pulled answer and marking kept batches leave no last_synced_at row, and mark_operations_synced with an empty list then creates one. A second Database opened on the same file that begins an account sync makes the first one's generation stale, and apply_pulled_answer then fails with "Signed in to another account meanwhile: nothing was applied". The existing mid-batch test changes to write the session key through the connection it is handed.